The picture-set view's tile list comes back wrong. When it asks its grid for tiles, it gets every direct child widget, not just the image tiles. The count label and anything else that walks the tiles can then act on widgets that are not tiles. The view should see exactly the grid's tiles, in child order, just as a tile's own select-all already does.

ToggleImageView has no meta-object of its own. Because of that, findChildren<ToggleImageView*> matches every child widget of the grid. setAllInGrid already knows this: it takes the grid's direct child widgets and keeps only those that dynamic_cast to ToggleImageView. CapturedPicSetVC::tiles() still calls findChildren<ToggleImageView*> directly, so its callers, probably including updateCountLabel, can get non-tile widgets back.

I don't want to copy the dynamic_cast loop into the view controller. Instead I'll make it a static on ToggleImageView that takes a const grid widget and returns the tiles in child order. setAllInGrid and tiles() will both use it, with tiles() still returning an empty vector when grid_ is null. The header needs <vector>, and the comment explaining the meta-object quirk moves there. A test should put a non-tile child in a grid next to tiles, then check that tiles() returns only the tiles, in order, and that an empty or missing grid gives an empty result.